Pattern modes are compared as two-letter string literals ("fl", "ed", "cu", "rd") all over the app: in rendering, in the tick loop, in the plate workers, in the thumbnails and in the mode labels. A typo in one of these compiles quietly and makes that site misbehave. It is also easy for one site to be updated for a new mode while another is missed. The document renderer should make its decisions from a typed view of the mode, consistent with the rest of the app, so the compiler catches mistakes. Rendering behaviour should not change.

Right now render_document takes a reference to doc.state.pat.mode as a string. It decides that a tile is needed when the mode is neither "ed" nor "fl". It runs the flow step when the mode equals "fl". It chooses diffuse_step over half_step when the mode equals "ed". The same literals appear in the shell tick, in the engine's plate and flow jobs, and in the thumbnail cache. Each site carries its own idea of which modes screen straight from the image instead of from a tile.

I'm converting this file along with the others to the shared core pattern_mode header. It turns the pattern params into a PatternMode enum once, and screens_from_image answers the question "no tile needed" in one place. I'm not adding a local helper or a static set of strings here, because the project is moving every call site to the same header, and one predicate keeps this file in step with the plate-worker and thumbnail checks. The mode is computed once at the top. The flow branch compares against PatternMode::Flow and the dither choice compares against PatternMode::ErrorDiffusion. The surrounding control flow stays as it is.

Edge cases: an unknown or empty mode string has to keep needing a tile and go through half_step, as it does today. That holds only if screens_from_image is true for exactly Flow and ErrorDiffusion. I still need to confirm that in its definition. A test should pin down that mapping. For each mode code, it should check that needs_tile and the flow and diffusion choices match the old string comparisons, including the unknown-mode case.